The batch import now commits its work step by step, but its log is still kept whole in memory and saved at most once a second. After a crash or a full disk, the log can disagree with what the store actually holds. We want a log file that grows with each commit and, after every step, states exactly what the store holds. A failed write must not leave half a record behind, and a new run must never mix with an old log.

The header today offers saveFileAtomically and an AtomicFileWriter built on QSaveFile, which replace a file whole. That suits a log saved once, but the import now commits every 100 records or every second. Rewriting the whole log after each commit costs more as the log grows, and it means keeping the whole log in memory. I want a small class instead. Its start() goes through saveFileAtomically with the first bytes, so an old log is replaced in one step. Then it reopens the file with QFile in Append|Unbuffered mode and remembers its size. Its append() writes with writeFully and then calls fdatasync, so the bytes are on the disk when it returns true.

Edge cases come next. If the write is short or the sync fails, I cut the file back to the last good size with resize, which means the next try writes the whole piece again. I keep the size up to date only after a success. If the failure set no cause, I take the cause from errno. Calling append() before start() must fail with a clear message and not crash. The header needs <memory> and a forward declaration of QFile, and the source needs unistd.h for fdatasync. Tests should pin down four things: start() replaces an existing file, appends build up in order, append() fails before start(), and a failed append leaves the file at its earlier length.